Every combine job runs its command lines in ksh93 with cat built in when that shell is installed, even jobs whose lines run tail, lam or marrowind-append. Those lines start an external program anyway, and ksh93 starts programs at more cost than /bin/sh. Such jobs should run in /bin/sh. Only jobs whose lines are plain cat should keep ksh93. The --version text should say which shell each kind of job gets.

Today Shell::start, on its first start, walks shellChoice().ksh93Paths and takes the first executable ksh93 that answers its check, falling back to /bin/sh. The constructor takes no arguments, so every runner makes the same choice whatever its commands will be. The builtin cat only pays off when the lines are cat. For a job with --skip-header, --add-filename or the append tool, ksh93 just costs more per program started. I'll pass what the runner is for into the constructor and into start. For tool lines the candidate list is empty, so the existing fallback to /bin/sh applies unchanged. A replacement start with m_program already set keeps its earlier choice.

The default stays cat lines, so existing callers and tests behave as before. CombineJob::validate picks the kind from its options. showVersion prints the extra /bin/sh clause only when ksh93 with builtin cat is in use. A test should pin down that a tool-lines Shell reports /bin/sh without builtin cat. The missing-tool case for --skip-header should now name cat, because those lines run in /bin/sh and nothing is built in there.